When the spy's cross-hair is dragged over a program with a huge number of controls, reading that program's windows can take a long time. During that time the spy gives no feedback and cannot be interrupted, so it looks hung. The user should see how far the read has got, be able to stop it with Escape without closing the spy, and have a mouse release during the read still end the drag cleanly.

Today OnMouseMove calls locator_->WindowAt(x, y) straight away, and a first visit to a program reads all of its windows synchronously. Nothing is shown while that runs, no events are handled, and nothing can stop it. I'll give WindowAt a progress callback that receives the control count and returns false to stop the read. The dialog wraps the call in LocateWindow. It lists a line like "Reading windows: N controls (Esc stops)" only when the count changes, yields to pending events through the host so Escape and clicks get through, and restores the window information when the read finishes. Escape goes through the existing char hook, and only while a read is running, so Escape in the normal case keeps its usual handling.

Yielding lets other events arrive while the read is still running, so I need guards. OnLButtonDown and further moves are ignored while reading_ is set, because a new drag would reset state the read still uses. An OnLButtonUp that arrives during the read only stops the read and marks the release. OnMouseMove then finishes the drag with what was framed before. The UI test should check three things: the progress line appears, Escape stops the read, and the spy stays open with an empty list.